The projection setup hardcodes its near and far clip distances (0.5 and 20000 feet) as private constants. Other scene code that needs the same clip range cannot reach them and may drift out of step. The projection should use the shared scene clip range so every consumer agrees.

Right now set_projection builds its frustum from two file-static constants, near_plane and far_plane. They scale the view extents from projection_extents and feed glFrustum directly. Because they are static, nothing outside this file can read them. Any other code that depends on the clip range, probably depth-related math or culling, would have to copy the values and keep them matched by hand. I would rather have one source of truth in race/scene_math.h and ask it for the planes through scene_clip_planes, filling two locals in set_projection. I could just expose the constants in a header, but a query function leaves room to change the range later, say per scene or per view distance, without touching callers.

The locals are float, where the old constants were double. glFrustum takes doubles, so they widen without trouble, and 0.5 and 20000 are exact in float. The frustum arithmetic otherwise stays as it is. I still need to check that scene_clip_planes returns the same values, or any change in depth precision is deliberate. A test should confirm that the near and far values it reports match what the projection uses, and that near stays positive and less than far.